The rules layer still works in screen terms. It tells the host to draw fields, and it moves points labels by pixel coordinates. The game logic should report what happened instead, such as a field having changed or a label having risen, and leave all drawing and pixel positions to the host. That keeps the rules independent of rendering.

Today, when a joker fade finishes, BoardPlay::AdvanceJokerFade resets the opacity to 255, clears the busy flag and calls c_.Host.DrawField. That is a drawing instruction, not a report of what happened. AdvancePointsLabels moves each label diagonally by bumping X and decrementing Y every tick, which puts screen geometry into the rules. The panel-cover check elsewhere then compares label.Y against a pixel row. I'm turning host calls into events, so the fade end calls FieldChanged with the same field coordinates. Labels keep a rise counter, Risen, incremented once per tick alongside TicksLeft. The host derives positions from the label's field plus that count.

Other files have to change with this. PanelCovered compares Risen against LabelTicksBelowPanel(label.FieldY) instead of a fixed row. The host has to render labels from Risen. Any code that initialises X and Y for a label probably needs to reset Risen to zero instead. The opacity fade-out is unaffected. Tests should pin down that Risen grows by exactly one per active tick. They should also check that a finished joker fade reports FieldChanged once, at FieldX and FieldY.